Every end-to-end test that drives the app against a simulated drive repeats the same setup. Each one makes scratch settings and a message capture, stores the pty's port (and baud) by hand, builds and shows the main form, registers task windows, clicks the LED, checks the connection, and opens a child window by enum. The graph-stream test is one of these copies. I want it to use a single shared session setup so that tests stay short and consistent.

Right now the graph-stream test does all the wiring itself before it reaches the behaviour it cares about. It creates ScratchSettings and MessageCapture, and fills a PortSettings with the pty's slave path and baud "115200". Then it calls StorePortSettings, constructs TMainForm with Options{false}, and calls RegisterTaskWindows. After that it shows the form, clicks ST_LEDClick, and verifies ComPort->Connected(). Finally it opens ChildWindow::Monitoring and finds the window with findChild. The monitoring, error-display and unheard-request tests carry nearly the same block. That is why they are moving to a shared AppSession helper from tests/support. Here I construct AppSession from the drive with a baud of 115200, so the stored port matches the PtyDriveOptions line. I assert GoOnLine(), take Engine(), and get the window with Open<TFrm_Monitoring>("Monitoring").

Opening by menu caption rather than the ChildWindow enum probably mirrors what a user clicks. I need to make sure the caption matches exactly. With this, the includes for Main, TaskWindows, ComPort, PortSettingsStore, AppTestSupport and MessageService are no longer needed in this file. The baud must still reach the stored settings, or the app would talk at a different rate from the pty. The rest of the test stays as it is: waiting for Sw_Monitoring to be enabled and monitor timer 1 to stop, within 10000 ms, then checking that every sample is plotted in order.